The check of a client data file and the reading of its clients are meant to agree exactly, and today they can drift apart. A file holding only a prolog, or cut off before its end, is let through as a document without a root. Whether a blank text counts in an element's value depends on the parser's guess from what comes after it. A CR inside a CDATA section survives while other line ends become LF. The file can also change between the check and the read. I want only whole documents accepted, values that follow the XML rules, and the read to see exactly the bytes that were checked.

Today XmlSource runs libxml2 in push mode with XML_PARSE_NOBLANKS. To let the parser apply its rule on ignorable blanks and its depth limit, it fakes a small tree. Each open element in open_ gets children and last pointers to text_mark_, element_mark_ or other_mark_ through Child, and OnBlanks receives whatever the parser calls ignorable. As a result, the parser decides from what follows a run of blanks, such as a CDATA section or a line end, whether those blanks belong to an element's value. That is the wrong place to decide it. I will drop NOBLANKS, route ignorableWhitespace to OnCharacters, and remove the marks and Child. open_ then only counts depth for the limit. TreeBuilder becomes the single judge. A text that is all blanks gets no node of its own but still joins its element's value, and outside any element it is dropped.

This also lets CloseElement stop walking the children afterwards. Each Open keeps the number of texts, the offset and size of the first one, and a joined string that starts only when a second text arrives. A single text then costs no copy. With several texts, AddValue stores the join once at close. Blank-only texts still go through AddValue, because their bytes have to live somewhere for the single-text case, even when no item is added.

For line ends, XML turns every CR LF and every lone CR into one LF before anything else, while &#13; stays a CR. libxml2 leaves a CR inside CDATA as it stands, so I will normalise the bytes myself in EndLines before parsing. Every encoding we accept writes CR and LF the same way at byte level, so working on bytes is sound. The tricky case is a CR that ends one read and an LF that starts the next, so after_cr_ has to carry across pieces. ReadMore returns how many bytes it kept, 0 at end of file, and -1 on failure. The constructor's first read of four bytes for encoding detection has to loop, because a short read, or one that EndLines shrinks, could leave fewer than four.

On whole documents: RestIsProlog and AtEndWithoutRoot exist to accept a file whose top level holds no element. I will remove both and make Step raise XmlError whenever the document did not end whole with a root. I am adding a code field to ParseError so the library's xmlParserErrors number is kept alongside the message, probably useful for telling kinds of failure apart. Callers of AtEndWithoutRoot, and ItemWalk's comment that a document without a root has nothing to walk, need a look.

For the gap between check and read, I considered re-checking the file's stat before reading, but a change can slip between the two. Instead, XmlSource takes an optional copyFd and writes every byte it reads there, so the reader can parse the checked bytes again from a private file. That file is an O_TMPFILE in the data file's folder, or a memfd when that file system refuses. A stat comparison (device, inode, size, mtime, ctime) still tells whether the original changed. ItemWalk passes copyFd through.

Tests should cover the following: prolog-only files and truncated files are refused, with file and line in the error. CR LF, lone CR, a CR split across reads, and a CR inside CDATA all read as LF, while &#13; stays a CR. Blank texts appear in values, for example mixed text and a CDATA section beside blanks, but never as nodes. A file shorter than four bytes behaves sensibly. The copy is byte-identical to what was read.